The end-to-end tests only check what one run prints and which files it leaves behind. They never start again on those files. A save can therefore write a configuration that the next start-up refuses, and nothing catches it. Each case should be able to declare a follow-up start on the files it left, which must succeed and, optionally, print expected output.

Today `OutputMatches` runs the case in its work directory and compares normalised stdout with `expected`. It then calls `CheckFiles` on the kept files and removes the work directory. Whether a later start accepts what the run saved goes untested. That gap matters because other tests now cover removing a resource that another still names, and a save that must refuse a file the load would reject. The end-to-end level should likewise show that a real restart takes the files.

My plan is to make it opt-in per case. If a `next` file exists, I gather its lines into one argument vector, run `RunConfig` on the same work directory before it is deleted, and expect exit code 0, printing stdout on failure. If `next_stdout` also exists, I compare it through `E2eNormaliseClock`, the same way as `expected`. Under update mode I rewrite it instead. Cases without `next` behave as before.